The simulated recorder only speaks to the desktop client. A browser control talking to it fails. Its commands arrive padded to 64-byte frames, and its reply to the recorder's identity request is 128 bytes with no length set. The simulator misreads both and loses its place in the stream. The control's file-list request also gets the wrong answer. We want the simulator to recognise a browser control's link and serve it: log in, ask who it is, answer its file lists, and send it the identity request or a goodbye on demand. Tests should also be able to shape the login reply and inspect what the control sent. That way the control can be tested end to end with no real recorder.

Today `ServeLogin` reads a 6-byte header and takes the length from bytes 4–5. It drops the link if that length is under 6, otherwise reads the rest and hands the message to `Answer`. That framing fits the desktop client. A browser control pads every command to a 64-byte frame while its length field still gives the short length, so the leftover padding would be parsed as the next header. Its identity answer is worse: 128 bytes whose length field is not set, which would probably trip the length-under-6 check and close the link. The login reply is also fixed. It always sends the channel count, then 1, then the accepted flag, then a 36-byte "Camera n" name per channel. That gives no way to test how the control handles other counts, other names or an online mask.

I need to know per link whether the peer is a control. A separate port or a global option would not let desktop clients and controls share one recorder. So I detect it from the login itself: command 0 with length 38. I mark the link as a control before reading the padding, so the login's own padding is consumed too. The flag is atomic because the test thread walks `links_` from other calls while the serving thread sets it. For a control link, any command shorter than the frame gets its padding read and discarded. A length at or above 64 gets no padding.

On a control link, command 4 is special-cased before the length is read. I read the full 128 bytes, keep the whole answer in a new list under `mutex_`, log a request with command 4, and notify waiters. This way the identity answer shows up both in the request log and as raw bytes the test can check.

The login reply moves into its own builder driven by new options: the two leading counts, the channel names (cut to 36 bytes each), and an optional marker 2 followed by a mask. The defaults keep today's bytes. After a control's login the recorder sends the identity request if the option asks for it, under the same send lock, so nothing interleaves. Command 2 on a control link takes the camera from bytes 2–3 and the day from the request text up to its first NUL. I believe `text` is already defined earlier in `Answer`, but that needs a look. The reply lists each configured file whose path contains the day and camera folder, as the drive letter followed by the bare file name, each NUL-terminated. That reply goes out as command 2 with the camera in the header.

For pushes, `SendToControls` locks `mutex_`, then each link's send lock. That order is the same as `PushFileList` presumably uses, but I should check it. It reports whether any send succeeded. The identity request and the goodbye are built on it; the goodbye carries the recorder's address. `OpenLinks` lets a test wait for a link to go away. The header has to declare all of this, include `<atomic>`, and update the comment on what `mutex_` guards.

Tests should pin down several things. A 38-length login in a 64-byte frame gets the reply and then, with the option on, a bare command 4. A 128-byte identity answer is kept byte for byte and the link keeps working afterwards. A control's file-list request returns only the matching camera and day entries. The goodbye includes the address. The login reply with a mask carries the marker 2 and the mask. Desktop-client framing must behave exactly as before.